The CIEDE2000 score spends too much time converting Y'CbCr samples to Lab. On noisy 1080p content the colour cache misses often, and each miss pays for six powers. Scoring should get faster, mainly for 8-bit input. Every score must stay bit-for-bit identical to today's conversion at every depth, because results have to remain reproducible and comparable.

Today LabCache keeps the depth and calls ciede::to_lab on every miss. It has 2^16 slots, indexed by a multiplicative hash of the packed (y, u, v) key. A noisy picture has far more distinct colours than that, so the cache thrashes and each miss does the full conversion. I want to attack this from two sides. First, I raise kBits to 18, which makes the table 6 MiB. I don't go to 2^20 slots, because the extra memory traffic would probably eat what the hits save. Second, I note that at 8 bits linear red depends only on Y' and Cr, and linear blue only on Y' and Cb. Each therefore fits in a 2^16-entry table of doubles.

The cache will hold a ciede::LabConverter in place of the depth. For depth 8 the converter fills the red and blue tables using the same luma_of, chroma_of and linear helpers that to_lab uses. That way the looked-up doubles are exactly the values to_lab computes, and the float results match bit for bit. For other depths it falls back to to_lab. Green still needs all three codes, so it is computed each time. The test has to check that the converter equals to_lab bit for bit over every 8-bit (Y, Cr) and (Y, Cb) pair, plus random triples at 10, 12 and 16 bits.